Today every accepted connection starts a fresh thread and pays for socket setup calls on each accept. Under many short connections, that cost shows in latency and CPU. I want threads from finished connections reused and the per-connection setup trimmed, and a graceful shutdown that still ends cleanly without leaving connection threads behind.

Right now serve() spawns a detached std::thread for every accepted socket. It also calls setsockopt for TCP_NODELAY on each new fd. The header comment says "one thread per connection", and the shutdown comment only promises to wait until no connection is active. I'll keep a thread per live connection, because handlers may block for a long time under locks, so I'm not moving to a fixed-size pool with a queue. Instead, threads that finish a connection are kept (as many as maxConns) and handed the next one. A thread idle past 10 seconds isn't worth keeping. Accepted sockets on Linux inherit TCP_NODELAY and SO_RCVTIMEO from the listener. So I set both once in listen() and fall back per socket only when that setsockopt fails.

The receive time-out to inherit is the smaller of idleTimeout and headerTimeout. It is 0 when that is zero or cannot be set. Conn records it so handleOne knows what it already has. Because threads now outlive their connection, shutdown has to wait for the pool's threads to end too, and both header comments need updating to say so. run() can fail to start a thread, and that path must still undo the threads count and the table entry. Tests should pin down three things. Sequential connections reuse threads. shutdown returns only once all connection threads are gone, or returns ctx.err() on an early deadline. And a first request that stalls still times out.